Discovery in the image library scanner is slower than it needs to be. Today the scan lists a root's PNG files and then reads each file's size and modification time one after another on the scanning thread, so the scan sits idle waiting on the filesystem for every file. Listing and reading attributes should run ahead of the queueing, so the scan spends its time queueing rather than waiting. What is reported must stay the same: vanished files are skipped, other attribute errors count as failures, and a stop still cuts the walk short. Tests also need a way to step in when a file's attributes are read.

At present discoverRoot calls PNGFileDiscovery::discover with two callbacks. For each path, enqueueDiscoveredFile checks for a stop, calls fileInfo under a TimedScanStep for discoverFileInfo, and handles platform::FileError. A vanished file gets a debug log and returns false. Any other error becomes a discovery failure and returns true. The enumeration step excludes the time spent in those callbacks, so discoverEnumeration measures the walk alone. Because everything runs on one thread, each attribute read stalls the whole walk and the queueing behind it.

The plan is to move both the directory walk and the attribute reads onto their own thread, using a read-ahead object (DiscoveryReadAhead) that yields entries one at a time through next(). Each entry carries either a failure with its path and message, or a path with its ImageFileInfo, any exception the read threw, and the nanoseconds the read took. The scanning thread pulls entries and handles them as the callbacks did before. discoverEnumeration then measures only the time the scan waited for the walk, which I will note in a comment. I could prefetch only the attributes and leave the listing as it is, but that still serialises the walk with queueing. Putting both on one producer thread keeps things simple and keeps entries in their original order.

The attribute error has to reach the scanning thread intact, so I store it as an exception_ptr and rethrow it there. The existing catch on platform::FileError with isVanishedFileError then stays unchanged. An exception that is not a FileError rethrows and propagates just as it did before. The read time cannot come from a TimedScanStep on the scanning thread, so I record it with scan.metrics.record(discoverFileInfo, 1, infoNanoseconds). Each file still counts once under discoverFileInfo.

I keep the path-taking enqueueDiscoveredFile, since other callers probably use it; whether any remain still needs a look. It reads the attributes inline, times them, builds an entry and hands it to a new overload that takes a DiscoveredEntry. The attribute reader becomes injectable through a new discoveredFileInfo option that falls back to ImageLibraryScanner::fileInfo when empty. discoveredFileInfoReader hands out the reader, and both paths use it. The header needs a forward declaration of DiscoveredEntry, the new overload and the option. The read-ahead must honour scan.stop, and after the loop throwIfStopRequested still stops a walk that was cut short from counting as complete.

There is one behavioural shift in timing. Attributes are now read when a file is listed, not when it is queued, so the window for a file to vanish moves earlier. The existing test removed c.png on the first progress report and expected it to be skipped. With read-ahead, c.png's attributes may already have been read by then. It then becomes a queued item that fails later, so that test can no longer assume a skip.

The test should cover both cases, each batched and unbatched. In the first, the injected discoveredFileInfo deletes c.png just before reading it, which should give 2 scanned, 0 failed and 4 observations across both walks. In the second, c.png is deleted after queueing, which should give 3 scanned, 1 failed and 5 observations. Driving the first case through the reader hook keeps the test deterministic despite the background thread.